Two closing-window test fixtures each carry their own copy of the same paced-line setup: a 115200-baud line model, a background ticker that keeps the fake clock moving at roughly real-time speed, and a way to let the Writer finish. The copies have already drifted. Only the operation-window one clears emulator faults before draining. Both fixtures should share one setup and drain the same way.

Right now ClosingProgramming::SetUp sets the clock's step per read to zero, gives the emulator a 115200-baud line model, and starts a jthread that sleeps 1 ms and advances the clock by one unit until it is told to stop. TearDown stops it by resetting ticker_. Its DrainWriter advances the clock by ten seconds, pokes the line, and waits up to 5000 ms for the emulator to have no next event. ClosingWindows does the same, except its DrainWriter first calls emulator.SetFaults({}). A programming test that leaves faults armed could therefore fail to drain cleanly, and any later fix would have to be made twice.

I'll move all of this into a small RAII class in the shared test header, next to OperationWindowTest. It needs an added <thread> include there. Its Drain clears faults, so the programming fixture picks that up too. Each fixture holds it in a unique_ptr, builds it in SetUp after the base SetUp, and resets it in TearDown before the base TearDown. That way the ticker is joined while the clock is still alive. Inside the class, ticker_ is the last member, so it is destroyed before the references it uses. Both fixtures should still see closes mid-pass return promptly, and DrainWriter should still find the emulator quiet within the wait.